The overlay reacts to everything the computer plays. There is no way to make it follow one application, so a notification sound or a video in another tab drives the creatures as much as the music does. It also never shows which song is playing. From the status menu I want to pick one playing application, or everything, to listen to, and I want to turn song titles on or off. Both choices should be remembered.

The status menu comes from a StatusMenuState that is read when the menu opens. Today that state carries the scene, the layout, the corner, the size and similar settings, but nothing about the audio source or song titles. MenuAction has no entry for either. To add them I need two new actions, listenTo and toggleSongTitles. The state also needs the applications playing now, the stored choice as an optional name (none meaning everything), and a songTitles flag that defaults to true. Each playing application becomes a small record holding a name, a theme icon name and a chosen flag, built by the delegate from the playback streams. MenuItem already has representedObject for a creature's name, so I reuse it for the application's name rather than adding another string field. I add an icon field, empty by default, so a row can show the application's theme icon. The comment above buildStatusMenu has to say where the new rows go: after the scene, before the layout.

There are edge cases. The stored application may not be playing right now. It should still appear, checked, so the choice stays visible, and "Everything" is checked only when nothing is stored. Names should be matched without regard to case. Settings, the menu code and the delegate's handlers all change along with this. A test should check the checkmarks in the not-playing case and confirm that turning titles off hides the song line.